The randomized test PacedReloadsAnswerExactlyAsAReloadForEveryMemberBeyond can fail spuriously. It sometimes inserts a member whose request names a different inviter even though the paced index already covers that member. The test should produce such mismatched requests only where both indexes would agree, so its comparison stays valid.

Right now the test decides a member is "beyond" by checking only `next >= every.table_size()`, which is the size of the reload-per-add index. When that holds and `below(3) == 0`, `named` becomes `stored + 1`, so the request names a different inviter from the one stored in brix_member. The comment explains the reason: an add inside an index records what it names at once, and only a later reload corrects it. The paced index reloads on its own schedule and can have grown past `every` by the time of the add. Then the member is inside `paced` but outside `every`, `paced` records the wrong name, and the two indexes disagree through no fault of the code under test.

The fix is to require `next` to be at or past both `every.table_size()` and `paced.table_size()` before naming another inviter. I prefer this to checking only the larger size, because the condition then reads the way the comment describes it. The insert and the rest of the loop stay the same.